The stair and fence inspector panes each declare their own identical local table type for their length fields: the field, the object's length, the tool default, and the undo label. Declare it once, shared by the object panes, so the copies cannot drift apart. Each pane's editing behavior must stay the same.

In StairInspectorController::controlTextDidEndEditing I build a small local struct Row. It holds the QLineEdit, an accessor returning float& for an Objex, a pointer to the DocState default, and the undo label. I then scan the rows for the edited field and hand the match to editObjectFloat with the 0.01 to 10000 bounds and RebuildStair. FenceInspectorController declares the same four-member struct in its own handler. Two copies of one shape is the thing to fix.

The type belongs next to editObjectFloat in InspectorPane, since that is where the object panes already get their shared edit helpers. There it sits in scope for every pane without qualification. I'll name it ObjectLengthRow and give it a comment. The stair handler then just swaps the type name in the table and in the loop. The brace initializers, the bounds and the RebuildStair call stay as they are. Nothing should change at runtime. A test only needs to confirm that editing each stair field still changes its value and its default under the matching undo name.